When a table is printed, its print options and the printer's colour mode should show up in the colours on the page, not just on screen. Concretely, with and without half-tone borders the raised border's corners should come out differently. A grayscale print should turn a red cell into a grey that differs from the border. White-background printing should blank the cell colour but keep the border colours. Nothing checks the drawn pixels of a printed page for any of this today, so a regression in how these settings reach the print drawing path would go unnoticed.

The paging tests already format a table through the print object and call `DrawPage(1, &canvas, false, false)`. So far they only check that a page is produced or refused, never what it looks like. I want one test that draws page 1 and reads colours back. Several drawings are needed, so I'll add a small `DrawnPage` holder. It gives every check a fresh 378×200 buffer DC at 96 dpi, filled white, and an `At` accessor that resolves pixels with `ColorToRGB`. Fresh pixels per scenario keep earlier drawings from leaking into later ones.

The setup gives two rows a red cell in column 1. The table border is a width-3 `rvtbRaisedColor` in blue, with lime as the light colour. I take the cell centre from the printed cell document's `Left`, `Top`, `Width()` and `Height()`, offset by the drawn item's `Left`. The border samples are at `left` on the left edge and at `left + width - 3` on the top row. With half-tone borders on, each side is probably one wide line and the right side is drawn over the end of the top one, so that corner pixel should be blue. Excluding `rvtoHalftoneBorders` should leave the top side's lime there. That corner is exactly where the two modes differ, so it is the pixel worth pinning.

The table options change the formatted print data, so I call `Format()` after toggling them. Otherwise the pages may have been built before the table changed. I only switch the colour mode with `SetColorMode`, which probably takes effect at draw time; I'll check that assumption if the test disagrees. For grayscale I check what must hold without hard-coding a grey value: the cell pixel has equal channels and is below 255, the border has equal R and B, and cell and border differ. Including `rvtoWhiteBackground` back in colour mode should make the cell centre white and leave the left border lime. That shows the option drops backgrounds only.

Alongside this, the painting tests get two cases on one-colour cell borders with hidden sides. In one, the corners either meet or overlap depending on `rvtoOverlappingCorners`. In the other, an edit-mode grid line is not drawn where a hidden cell side lies under the table border (negative spacing), but still is at zero spacing. Those cover the screen path; this test covers the print path and its options.